The archive test sources do not match the project's formatter output. Running the formatter over them would rewrite them. In the FileIndexEntry tests, the header under test sits alone above gtest when it should be sorted in with the other project includes. The inline anonymous structs that build the test-case tables are squeezed onto one line. Some long calls break where the formatter would not. The goal is for these tests to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this test file, "archive/FileIndexEntry.h" is included first, set apart from the rest. After it come gtest and string, and then "archive/ArchiveBytes.h". The formatter's include sorting does not treat the file's own header as a main header here. It wants one block of project includes in order, so FileIndexEntry.h belongs after ArchiveBytes.h. The separate first block goes away. The anonymous structs in IdsAreSigned32BitNumbers and DamagedEntriesNameTheFieldThatFailed are written as one-liners, such as `{ uint32_t stored; long shown; }`. The formatter expands them to one member per line. The `Stream index(plainEntry(...))` call in TagFileIsParsedInPlaceWithinItsLength breaks inside the argument list. The formatter would instead break right after the opening parenthesis and keep the whole plainEntry call on one line.

I considered configuring the formatter to put the own header first. I am not doing that. The other archive tests need the same treatment: the LauncherFile and ArchiveWriter tests have the same own-header placement and the same compact structs. Reformatting all of them under the current configuration keeps them consistent. In ArchiveWriter, the adjacent string literals "\x7f" "ELF fake program" will be split onto separate lines. That looks odd but is harmless. The split must not merge the literals, because "\x7fELF" would be read as a longer hex escape. Keeping them as separate literals keeps the bytes the same.

Nothing here changes behaviour. The case values, the expected error strings and the byte layouts all stay the same. Only whitespace and include order move. Moving FileIndexEntry.h after ArchiveBytes.h could hide a missing include inside it. I probably should check that the header still compiles on its own somewhere else. The check for this work is that the formatter leaves these files untouched on a second run and the existing tests still pass. No new test is needed.